When a startup substitution fails to register, the error reaches the application's exception event but never reaches the add-in's debug log, because the add-in's exception handler does not exist that early. The failure should be recorded in that log before it is passed on, so early startup problems can be diagnosed.

Right now EnterSubstitutions catches any exception from RegisterSubstitute and hands it straight to qgt::vcl::Application::instance().handleException with no sender. Its comment relies on the add-in's exception handler replacing the application's exception event only once it exists. During substitution entry it does not exist yet, so the application reports the failure and the log never sees it. My plan is to route the exception through QGTExceptionHandler().HandleException instead. Fetching the handler creates it, so the entry gets logged and the handler still passes the exception on. That also lets the startup code drop its Application.h include. Separately, I want the application header to include QWidget itself instead of forward-declaring it, so the "include QWidget first" workaround can go from every file that includes it.

The existing test captures the messages. It should keep checking the exact captured text and also open the file at QGTExceptionHandler().LogPath and check that the log holds "does not inherit from TQGTGlobals!". When the handler is destroyed, it restores the event it found, which here is the capture's. So the test has to call FinalizeSingletons while the capture still exists, or the handler will restore a dangling event.